The player driver test currently hands mpv a local file path for its generated clip. Real providers serve films over the network, and the player only opens network addresses. The test should load the clip over loopback http, so it exercises the same path real playback uses.

Right now, CreateLoadPollSwitchDestroy makes a clip with ffmpeg and escapes `media.path()` straight into the `mpv_load_url` request. That tests a file-path load that real use never takes, because players are given network addresses. The real-mpv tests are moving to a `clip::ClipHost` that serves files from a private folder over loopback http. I'll use the same host here instead of inventing a separate server. Its `serve_copy` copies the clip under its own name and returns the URL, or "" if the copy fails. The clip already exists, so I don't need `make`.

I create the host before the driver session and assert that the address is non-empty, so a failed copy reports clearly instead of turning up later as a load error. The host has to outlive the driver calls. Declaring it ahead of the driver means it is destroyed afterwards. The rest of the test should keep passing unchanged: load, poll, switch and destroy all behave the same with an http source. Whether that holds still needs a run.